The channel table's column headers and its undo step names ("Edit Channel %1 %2", "Edit %1 Channels %2") get their field labels from a GUI-side text table. That table keeps its own list of header ids, which has to stay in the same order as the ChannelField enumeration. Meanwhile the core layer already knows how to name each channel field in each language. Having two sources for the same labels lets them drift apart. The table should take its header and edit-step labels from the core's per-field, per-language naming, so every consumer shows the same text.

Right now ChannelTableModel keeps a local array, kHeaders, of TextId values with one entry per column, sized kChannelFieldCount. headerData indexes it by section. commitText and editStepName index it through fieldIndex(field), then pass the result to uiText with language_. The array order is an unchecked assumption that it matches the ChannelField order. The header strings also come from the GUI's RunTimeText layer, while the core channel code probably already owns the field names. That duplication is the real problem: a label change made in one place silently diverges from the other.

I'll replace the array with a small helper in the anonymous namespace. It takes a ChannelField and a Language, calls fieldHeader(field, language), and converts the returned std::string_view to a QString with QString::fromUtf8(data, size). I'm using the sized overload because a string_view isn't guaranteed to be null-terminated. I still need to check that fieldHeader is declared in one of the headers this file already includes, and that its language parameter takes the same type as language_. In headerData, the existing bounds check on section still runs before the cast to ChannelField, so an out-of-range section still returns an empty QVariant. The cast is only sound if the enum values are 0 through kChannelFieldCount minus one, which is the same assumption kHeaders made. Once nothing uses uiText or TextId, the RunTimeText include can go. After that I should check whether the Header* TextIds are still used anywhere else, or whether they can be dropped from the GUI table.

A test should check that headerData for every section matches fieldHeader for the matching field in each supported language, including non-ASCII text so the UTF-8 conversion is exercised. It should also check that the single-channel and multi-channel edit step names embed the same label, and that a section outside the range still returns an empty variant.